The tar extractor decides which entries to refuse by asking libarchive what each entry turned out to be, not by the type flag the archive itself carries. Today only hard links, character and block devices, and FIFOs get "unsupported entry type". Entries that libarchive quietly reads as regular files, such as contiguous files ('7') or old GNU sparse files ('S'), are written to disk. The same may hold for other unknown or vendor types. Only types '0', NUL, '5' and '2' should be unpacked, with extended and long-name headers applied to the entry after them. Every other type should be refused by its own byte before any of its data lands. Real archives in many tar dialects should behave predictably.

Right now the extractor maps an entry to a type byte through `TypeByte`. It returns '1' when libarchive reports a hardlink, and '3', '4' or '6' for character devices, block devices and FIFOs. For everything else it returns 0, which means "go ahead". That is an allow-by-default rule built on libarchive's interpretation. libarchive normalises many header types into AE_IFREG: a '7' contiguous file, an 'S' old GNU sparse file, and probably several vendor or unknown flags. All of those reach the file-writing path. A 2 GiB declared sparse file would be materialised, and the old `CopyData` would even `ftruncate` to the entry's size.

The fix is to decide on the archive's own type flag. libarchive does not expose that flag, so the stream reader needs to see the raw header bytes. A tap that sees each chunk we feed libarchive, and retires bytes once `archive_filter_bytes` says they are consumed, can recover the type byte of the header behind the current entry. I will not try to enumerate more libarchive filetypes as forbidden. That keeps the deny-list shape, and it cannot tell a '7' from a '0' at all. The new `KindOf` allows exactly '0', NUL, '2' and '5' and refuses everything else with the byte in decimal. It also requires libarchive's filetype to agree with the flag, so both are looking at the same header. If they disagree, or the tap has no type, the error is "damaged entry headers".

Several edge cases need care. A NUL type with a trailing slash is a directory, and libarchive also reads a '0' entry ending in "/" as AE_IFDIR, so for '0' I accept that and still create a file. A pax `linkpath` on a '0' entry must not turn it into a link. The 'x', 'g', 'L' and 'K' headers are consumed by libarchive and precede the real entry, so the tap must skip past them to the entry's own header. A long name plus pax record in front of a '7' must still fail with 55. Feeding the stream in small pieces must give the same answers, so header bytes may straddle reads. For sparse files, the declared size now comes through `DeclaredSize` and is passed into `CopyData` rather than the entry.

The header comment of `TarGzExtract` needs rewording to state the allowed flags and how extended headers attach. The service-level hostile-package test should gain '7' and 'S' cases. The test helper for building archives probably needs fields for GNU headers, pax records and an old-sparse size, plus a pax record builder; I still need to look at what it offers.

In this file I will move the device and FIFO cases out of the hostile-archives list into a table that has one row per type flag. I will point the hard-link target at a path inside the outside directory. I will add a `Listing` helper that records files with contents, directories and symlink targets in sorted order, so each row asserts exactly what the destination holds. Each row runs whole and in 7-byte pieces. An unknown type after a directory should leave only that directory, and nothing should appear outside.

Finally, a corpus test runs every `.tar.gz` under `TAR_CORPUS_DIR`, which the build must define. It compares a map of file name to outcome against the expected results. Some expected results record that no parent directories are created, and others that the PAX sparse variants unpack while 'S' is refused. For each archive it also checks that nothing is left outside and that the root still holds only its two directories. That needs `<map>` and `<algorithm>`.